When a window's saved size is larger than the screen, the program shrinks it at start so that it fits. On close, that shrunken size is written back to the settings, so the user's own size is lost. This happens on small or scaled screens, for the main window and the code list box. A size the program chose only to fit the screen should not be saved as the user's. If the user later resizes the window themselves, their new size should be saved.

Today fitNow compares the window's outer size with the screen's available area. When the window is too big, it resizes the window to the bounded size minus the frame. The unload paths then save OuterSize(window), which is the fitted size, and the size that came from the settings is gone. I want the window to remember two things: the outer size it had before the first fit, and the inner size the fit gave it. I store both as dynamic properties on the widget, which keeps the fitting code free of any new class or state. When the settings are written, the remembered earlier size wins only while window.size() still equals the fitted size. Any other resize, by the user or by other code, changes the size, and then the current outer size is saved as before.

There are edge cases. The fit can run more than once, for example after a screen change. In that case the first "from" size must not be overwritten by an already-fitted size, so I only set it when the window is not still at its fitted size. Each fit still updates the "to" size. The callers in the main window and the code list box have to switch to the new save function. A test should open a main window sized from settings larger than the screen and wait for it to fill the area. Closed untouched, it should save the original width and height. After a user resize, it should save the user's size.